A preset file that holds no preset at all still loads as if it were fine. This happens with binary junk, a picture saved under a preset's name, or an INI of some other program. The load seems to succeed and gives an empty chain. What the chain held before can stay behind under the new file's path. Appending operators from such a file also reports success. Such files should be refused and named in the log with "<path> - die Datei ist keine lesbare Voreinstellung". A refused load should leave nothing of the earlier preset, and a refused append should leave the target chain untouched. An empty file and a file with operators only must still load.

Today `CPostProcessing::Load` reads the file through the settings layer and takes whatever keys it finds. A missing file already reads as empty, and a file that is not a preset probably ends up the same way: no operators, no display name, a true result. The chain's earlier name, category, timestamp and operators can survive because nothing is overwritten. `AppendOperatorsFrom` has the same blind spot. So a user preset of binary junk looks to the presets dock like a valid but empty preset instead of a failed tile.

Relying on the settings object's status alone is probably not enough. Random bytes contain newlines and `=` and can parse as odd keys. A clean text INI with its own groups, such as `[Paths]` with `home` and `size`, parses without any error. The test should be whether the file's keys are ones a preset uses, such as the `Operator_` groups and the preset's own name, category and timestamp entries. A file with content but none of those keys is refused. An empty file is not junk, and must keep loading as an empty preset. An operators-only file with no name or category is also a real preset and must load.

On refusal, Load has to reset the chain completely: operators, raw display name, category and timestamp back to zero. Nothing from the earlier preset may then pass for this file. It also prints the refusal line to stdout and returns false. For `AppendOperatorsFrom` the check has to come before anything is touched. A refused append returns false, and the target keeps its name and its single operator. An accepted empty file appends nothing but still returns true. The dock probably already turns a false Load into a failed tile. That path still needs a look, so that a junk user preset comes out as a disabled, invisible tile.

The test should cover varied inputs: a fixed pseudo-random byte sequence, the opening bytes of a PNG, a foreign INI, an empty file and an operators-only file. For each it should check the return value of both Load and append, whether the exact log line appears, the cleared state after a refused load, and the target's operator count after appending.